Users have no way to give a device a name of their own. Today devices show only what discovery reports, so a familiar machine appears as a bare address or MAC. The wish is to let people label devices, for example through a `label` command. Those labels should then appear in the window, in exports, and in headless output.

Right now the main entry point has three paths. It builds the window delegate with a history file, it hands the window an export callback that returns only the filtered DeviceList, and it dispatches headless commands such as Watch. Nothing on any of these paths knows about labels. The label store lives in its own file next to history. The other paths already read it: the headless controller, diff, the missing-devices dialog, and the export writer all now take a LabelOf. So the main file has to do three things. It gives the delegate the labels file, which is DeviceLabels::defaultPath(). It returns the labelOf together with the rows to export. And it routes the new Label command kind to runLabelCommand, passing stdout and stderr so the command stays testable.

Labels are the user's own data, not history. So the delegate gets the labels path even when --no-history clears the history file. The export callback returns a MainWindow::ExportRows that pairs the devices with the controller's labelOf at the same moment. If there is no controller, it returns empty rows. Tests should check that --no-history still shows labels, and that the label command exits with its own status.